Whether the career's verdict is standing currently lives in the screens layer. In the headless run it is a flag on the fake screens, and in the shell it is whether the end-game window is up. So the simulation's own behaviour, such as whether days run whole after the end, depends on display state. Tests also have to poke the fake screens by hand to play on or to start afresh. The simulation should own that state so that headless and shell runs agree.

Today `SIM_Screens` declares `IsEndGameActive`. `SIM_HeadlessScreens` answers it from an `endGameActive_` flag that `ActivateEndGame` sets and that a headless-only `DeactivateEndGame` and `StartNewGame` clear. `ShellScreens` answers from `GUI_GetEndGame()->IsActive()`. So the rule "after the verdict, days pass without the day's simulation" depends on which screens are attached. Tests that play on after the verdict call `screens.DeactivateEndGame()`. Tests that start a new game call `screens.StartNewGame()`, which also clears the flag. Both calls only exist because the state sits in the wrong place. I'll move the flag into the simulation. Ending the game will set it there and call the screens' `ActivateEndGame` purely to open the verdict. That method becomes a no-op headlessly. `IsEndGameActive` and `DeactivateEndGame` move onto the sim. A new game has to clear the flag, probably where the sim resets for `NewGame`. `GUI_EndGame::Leave` must clear it too, since continue and main menu both leave through it. The headless `yearlyReviews_` counter goes as well, and so do the base-class calls in `ShellScreens`.

The sim tests should pin down a few things. The final day sets `IsEndGameActive` on the sim. `SIM_GetSim()->DeactivateEndGame()` brings back whole days. A following `NewGame` leaves it false without any screens call. The shell-side story tests should check that both continue and the main-menu button leave the sim flag cleared. Save-game loops should poll the sim rather than the screens.